The world box used to clip DXF culture is built inline in the plot path's overlay drawing, from the zoom window's corner cells widened by a margin. The interactive map window's overlays need the same box, so it should be available to both without duplicating the loop.

Right now DrawOverlays computes the culture clipping window itself. It starts from an inverted box of ±1e300, maps the four corner cells (first/last row by first/last column) through WorldOfOffsets using line_increment and trace_increment, takes the min/max, then widens each side by dxf_margin_feet. Nothing about this is specific to plotting. It depends only on the survey header, the placement, the MapZoom and a margin. The map window overlays will want the same window, and copying the loop would let the two drift apart.

I'll declare ZoomWorldWindow next to WorldOfOffsets and pull in map_overlays.h so WorldWindow is known in this header. I'll pass the margin as a parameter rather than reading settings, so that callers stay free of the plot settings type. DrawOverlays then becomes a single call with the same arguments, and its output should stay unchanged. A test should check that a rotated or mirrored placement still yields the true min/max across all four corners, plus the margin on every side.